The preferences window hardcodes one check box per file type. The controller keeps a parallel table of keys, setters and button pointers, so adding a scan pass means editing several places by hand. The window should build its check boxes from the engine's list of passes. It should also offer a switch for extended detection of modern files.

Right now PreferencesWindow exposes eleven named QCheckBox members, from pdfButton to HTMLButton. The constructor builds each one with a lambda call that carries a hand-written title, object name and grid index. The controller mirrors this in its kFlags array and FlagIndex enum, pointing at those members and at per-type setters like setScanForPDF. Every new pass touches the header, the window, the controller and the tests. I'll replace the members with a std::array sized kPassCount, indexed by PassId, plus a scanButton(id) accessor. The constructor fills it by looping over PassTable(). Object names stay the cliKey plus "Button", and labels are translated under the "PassTable" context.

I'm not keeping named members alongside the array, because that would keep the duplication I'm trying to remove. A separate extendedButton spans both grid columns below the pass boxes. In the controller, a pass with no stored value falls back to row.byDefault, so the extended-detection switch governs it until the user sets it. Tests should check the first-start defaults through scanButton. Extended detection should start off, and the object names should still match the existing object names.